A database call on one thread, such as a write waiting on a row another connection holds, cannot be cancelled from another thread. The engine may block indefinitely. Cancelling the process's calls should interrupt in-flight calls on every live attachment, including transaction start, commit and rollback, and not only statement calls.

Right now Transaction::StartWith, Commit and Rollback go straight through attachment_->Faults().Make or MakeRollback. That is the test seam and nothing more. The attachment never learns that a client-library call is running on it, so a cancel of the process's calls cannot tell which attachments have work in the engine worth interrupting. Statement calls and attach/create get the same treatment. So the attachment should own a wrapper, Call and CallRollback. It counts the in-flight call on calls_ and then defers to the same fault hooks, so fault injection behaves exactly as before. The count is an atomic, because a cancelling thread may read it concurrently.

In this file that means routing the three transaction calls through the wrapper. Rollback has to be included: a rollback can itself wait in the engine and should be cancellable like the others. The RAII guard keeps the count balanced when the body throws. A test should hold a row with a second connection, block a write on it, cancel from another thread, and check that the write fails promptly. After that, releasing the held row and detaching should still work.